The address-book page's hand-over to the send pages has no test coverage. On that page, the "send SMS" and "send personalised SMS" buttons and the matching right-click menu commands pass contacts to the messaging side, but nothing checks which contacts arrive, in what order, or with which fields. I want tests that drive this the way a user does, on a real database. They should pin down that the buttons take every row of the page while the menu takes only the selected rows. They should also check which send mode is chosen, that a contact without a number is handled correctly on each page, and that an empty page clears the recipients.

Right now the address-book page tests live in a single fixture class defined inside this file, `AddressBookPageTest`. It builds on `FrameTest`, registers the address-book frame pages, creates a local database in a temporary directory, and offers helpers: `Sql`, `Query`, `AddContacts`, `MakeAndOpen`, `Open`, `Page`, `List`, `Click`, `GoTo`, `Select`, `Column`, `ClickTree`, `RightClickRow`, `TreeItem`. The existing tests cover paging, search and the row data the page hands over, seen from the address-book side. Nothing looks at what the send pages receive once the user clicks `btn_SendBusiSms_Addr` or `btn_SendPerSms_Addr`, or picks `ID_SEND_SELECTED_SMS` or `ID_SEND_SELECTED_PER_SMS` from the row menu.

A hand-over test needs the same frame, database and helpers, and probably other test files will want them too. So I'll move the fixture into a shared header, `AddressBookPageFixture.h`, under an `abtest` namespace, and bring it back here with a using-declaration. That keeps the existing tests unchanged. The alternative is to copy the helpers into a second fixture, which would let the two copies drift apart. The shell test-support includes probably move into that header along with the class, which I still need to confirm when I write it.

The new fixture, `ContactHandOverTest`, derives from the page test. It also registers the messaging frame pages, seeds three contacts with explicit IDs 5, 6 and 7, and opens the page. Contact 6 has an empty handset, and they carry different call names, with c male and a and b female. The names c, b, a run opposite to the IDs, so the rows come out as a, b, c. That lets the expected recipient strings show list order rather than insertion order. I read the recipients through `messaging::SendPagesOf(*m_frame)` and format each `RecipientRow` as name, mobile and item data. The item data is the contact ID, which proves the hand-over carries identity and not only text.

For the ordinary page, the button should switch to `kModeOrdinarySms`, show `layout_SendBusiSms` and hide the address-book layout. It should pass all three rows, with contact b keeping an empty number, and the recipient list control should hold 3 items. The menu with one selected row should replace what the page already held, not append to it. After deleting every contact and reopening, the button should leave the recipients empty. That last case is easy to get wrong if the hand-over returns early on no rows.

For the personalised page, the behaviour differs. It reads the contacts again from the database, skips the one with no number, sets `m_nRecipientSource` to 0, and brings the contact fields along. So I check the call name "小姐" on the first row through `RecipientField::CallName`, and expect a list count of 2. The menu case with rows 0 and 2 selected gives a and c. Then I tick `checkbox_AddToNumber` and hand over row 2 alone. Because opening the page through its tab clears its rows, the result is only c, even with the "add" box set. The test should pin that down, so nobody later reads the checkbox as accumulating across tab visits.

Finally, this file needs `messaging/SendPages.h` for the send-page types and `RegisterFramePages`. The menu choices go through `m_script.Then` with `PickCommand` before `RightClickRow`. I call `Open()` before each menu step so the page is current and its task thread has finished, which avoids a repeat click.